When the program starts under the test harness, anything start-up shows, such as a message box, cannot be answered. It is only caught as an unexpected interaction. Tests need a way to script answers to start-up messages, to see which message boxes appeared, and to fail if scripted answers go unused.

Today the ProgramRun constructor gets a strict interaction from Strict("start-up"), installs it with a ScopedInteraction, and calls InitInstance. With nothing scripted on it, any message box during start-up is a failure. A test cannot, for example, answer a start-up report prompt, and it cannot see what was shown. I want an Options field holding a script in the same text form the script driver reads. I parse it with ParseScript and add its steps to the strict interaction before InitInstance runs. Parse errors become failures prefixed "start-up script: ". Reusing the driver's parser keeps one script syntax instead of inventing a second one.

The ScopedInteraction needs its own block so it is uninstalled once InitInstance returns. After that I call FailIfStepsLeft, so unused answers are reported, and copy MessageBoxes() into startup_messages_ for a new StartupMessages() accessor. An empty script keeps the old behaviour. Tests should cover an answered start-up message, a leftover step failing, and a malformed script.